The computer's greedy move choice has little direct testing in its own test file. Only one hand-picked board is checked there, along with the case where a candidate relays for ever. The real check of the choice lives elsewhere, in the games tests against the rules model. I want this test to check the rule itself, written from the rules and not from the engine: pick the full pit whose whole move, relays included, captures most, and the lowest column on ties. It should check this over many varied boards, and the existing endless-relay case must still pass.

Today the computer test sets one board, calls best_capture_pit and expects column 2. A comment points to games_test.cpp for the real check of the greedy choice. That board also covers a candidate, column 1, that relays for ever and must neither hang the pick nor win. A single board can pass while ties or relay chains are handled wrongly. The plan is to write, in the test file, a small model of the rules that works only on pit counts. It should not call the engine's sowing or next_pit, so that it checks the engine rather than copying it. The sowing order is a fixed ring of pit indices: right to left along row 0, then left to right along row 1. The model copies the board's counts and sows the source pit one seed at a time. If the pit after the last seed is empty, it returns the count of the pit after that. Otherwise it relays from the next pit.

For the positions I seed std::rand with a fixed value and build 2000 boards, scattering 8 seeds over both rows. With eight seeds or fewer no relay chain goes on for ever, so the model can loop without a step cap. The expected pick scans row 0 from left to right and takes only pits with seeds. It keeps a column only when its capture is strictly greater, which gives the lowest column on ties. Starting the running best at -1 means a full pit that captures nothing still counts. When row 0 is empty there is no expected answer, so I skip the assertion. The assertion streams the position index, so a failure can be replayed.

The old fixed board stays at the end of the same test, which I rename to match its broader claim. The includes need <algorithm> for std::find and std::transform, and I sort their order.